A query page is currently built as a complete in-memory JSON document and only then turned into text, so a large page costs several times its final size. A page far over the 100MB cap has been allowed to grow the process by hundreds of megabytes before it is refused. I want the page written as text directly. A refused page should cost about the cap and no more. The cap should be the exact byte length of the returned text. A single value that cannot fit should be refused before memory of its size is asked for. Result format and error messages stay unchanged.

Today `sqlr_query` creates a `JsonDoc` and builds a root object holding `columns` and `rows` arrays. `add_frame` adds `offset` and `limit` to that object. A `PageBuilder` appends column names, then one tree node per row. After stepping, it calls `finish_rows` and adds `returned`. Only at the end does `sqlr_strdup_json(d)` serialise the tree into a string. So every value exists as a tree node with its own copied text, and then again as serialised output. The cap check happens somewhere in that building. The test for a page far over the cap only asks that peak RSS grow by under 400MB. That is the symptom: the memory held is a multiple of the text, not the text itself.

The cause is the two-stage shape, a tree first and then text. Tightening the estimate inside `PageBuilder` would still leave the tree's overhead and the second copy. The cap also stays approximate while the count is taken from the tree rather than from the bytes produced. So I'm replacing the tree with a writer that emits the JSON text into one growing buffer. `PageWriter` is constructed from the statement, the effective offset and the effective limit. `begin()` writes the frame and columns, and `add_row()` appends each row. `finish(returned, &outcome)` closes the text, adds `returned`, and hands the buffer over. The writer counts exactly what it writes, so the cap becomes the true length of the result.

Inside the writer, some values should be sized before they are written. For a zero BLOB, the base64 length follows from the byte count alone, without expanding it. A long text can have its escaped length counted before any of it is written. That is why `sqlr_b64_encode` gets split: `sqlr_b64_encode_to` encodes into a buffer the caller supplies, so BLOBs land straight in the page with no temporary string. Short texts can be written without a count first, because the running length catches them. A text value stops at its first NUL, and bytes after it are neither written nor counted. Those edge cases must match between the counting path and the writing path, or the cap stops being exact.

The row ceiling moves from the local `SQLR_MAX_ROWS` to `SQLR_MAX_PAGE_ROWS`, which the writer's header probably owns, so both sides share one limit. `finish` can itself fail. Appending `returned` and the closing bracket may push the text past the cap or fail to allocate. So after it returns, I set `kTooLarge` or `kSerializeFailed` from the outcome it reports. `op.finish()` still runs before the page is closed, keeping that work outside the deadline. A failed step's message is still read inside the hold via `fail_step`.

The member names, their order, and the `offset`/`limit` values written must stay the same as the tree produced. The rejection, row-failure and serialise-failure messages stay as they are. The allocation-failure paths in the writer need to map to `kNoMemory`, so that running out of memory mid-page still reports "failed to serialize JSON".

Tests should pin this down. A page padded to exactly 104857600 bytes must be returned, and one byte more refused. That should hold across plain text, heavily escaped long text, many short escaped rows, text cut at a NUL, and a large BLOB beside a text. The over-cap page should grow peak RSS by under 150MB, skipped under AddressSanitizer. The OOM walk should cover long escaped texts and BLOBs that go past the writer's scratch block. The allocator injector should also record the largest single request. That shows an over-cap value is refused before anything of its size is requested, except where SQLite itself builds the value.